The automatic horizon levelling calls some level pictures tilted. A guard rail that runs across the whole frame toward a vanishing point, with the true horizon mostly hidden behind a hill, is read as a roll of a degree or so. A room seen from above, where a level window sill sits under uprights and table boards that lean a couple of degrees in perspective, is read the same way. Some readings also change with the picture's size. When the evidence is ambiguous, the detector should report no horizon instead of a confident wrong angle, because a false correction does more harm than no correction.

Today `horizonAngle` scales the picture so its longer side is `horizonSide`, converts it to bytes, blurs it, runs LSD and hands the segments to `levelFromSegments`. That function first tries a water line, built from straight lines of long edges in `straightLines`. If it finds none, it falls back to lines across the picture that are not a pattern's, and grids that the upright edges support. In both paths `decide` takes the best-supported line, blends in the upright edges' middle angle by their weight, and returns that roll. It never asks whether some other line across the picture disagrees with it.

That missing check is why both failing scenes go wrong. In the rail scene, the rail's band is the only long straight line, so it wins and its rise of about a degree and a bit becomes the roll. The short horizon on the left disagrees, but nothing looks at it. In the room scene, the level sill competes with boards and uprights that all lean about two degrees. Whichever the weighting favours wins outright, with no sign that the lines contradict each other. The fix I want is to refuse a roll when a credible line sits a little off it. That means more than `agreeing` and at most `straightDoubtApart`, three degrees, away. Lines further apart than that are plainly different structure, such as a road's edge, and should not block anything.

I need to choose which lines may cast doubt. In the general path it is every line in `lines`, taken before the `levelCoverage` filter, minus those `patternHeights` marks as a pattern, meaning three or more parallels. Planks and slats must not veto a roll. Taking the lines before the coverage cut matters: otherwise a line a few pixels longer at one size would cross the threshold, and the doubt would appear and vanish with resolution. In the water-line path, doubters come from `linesThrough` on the long edges with `straightDoubt` coverage. Patterns are dropped there too, and so is any line whose longest edge is under `doubtEdge` of the width. A water line is doubted only by lines farther off than itself, meaning higher in the frame by more than `band` at mid-width. Surf and shoreline in front of the water should keep working. So `decide` gains the candidate doubters, the angle limit and a farther-only flag.

Separately, some false tilts come from a line that the grain, the reduction or edge breakage happened to create or break. For those I read the roll again at `doubtSide`, 400 px. If both readings give an angle and they differ by more than `sameRoll`, half a degree, I return nothing. If the smaller copy finds nothing, it has only lost detail, so the first reading stands. To avoid duplicating the resize-and-detect code, I move it into a helper, `rollAtSide`, that takes the plane and a side. This adds a second LSD run, on a smaller picture, to each call that finds a roll, which seems acceptable at these sizes.

The risk is giving up on pictures that are genuinely tilted and easy to read. A real tilted horizon with parallel clutter far off it stays unaffected because of the three-degree limit. Patterns are excluded, and the water path ignores foreground lines. Still, the existing tilted scenes need rechecking.

Tests should add the rail-before-hidden-horizon and room-from-above scenes and expect no horizon from either. They should also confirm that the current tilted and level scenes, including seascapes with surf and clouds, still return their angles. The same scene at different source sizes should give the same result.